A socket whose reading is paused can stay paused longer than it should, or never resume at all. When reading stops only because too many of its events are waiting with the notification thread, it should resume once that backlog has halved. Instead it also waits for its unsent output to fall to half the output bound, even though the output never went over the bound. Separately, the hand-off between the set thread and the notification thread can occasionally lose the wake-up, leaving a connection stalled. Both need fixing so that paused connections reliably resume.

Today `_mayResume` first refuses whenever `unsentBytes()` is above half of `outputLimit`, no matter why the socket was paused. The half-bound hysteresis only makes sense for a socket that stopped because its output went over the bound. A socket paused only for its hand-off count, with unsent bytes between half and full of the limit, is held back for no reason. `_resumeIfDrained` has a related fault. It keys on `readPaused()`, so it sends a signal as output drains even when output was never the reason for the pause. I'll record the reason as its own flag on the socket object, `pausedForOutput`, guarded by the set lock like `m_readPaused`, whose comment should now say it is under the set lock too.

In `_mayResume`, if unsent is above the limit I set the flag. If the flag is set, I require unsent to be at or below half the limit before clearing it and going on to the hand-off check. `_resumeIfDrained` then signals only for sockets paused for output. Setting the flag while already paused for hand-offs is deliberate. If output grows past the bound during that pause, it must drain to half before reading resumes. Whatever path first pauses a socket for output probably also needs to set this flag, and that still needs a look.

The second problem is memory ordering. The set thread stores `waiting = true` and then loads `handedOff`. `_handled` does `fetch_sub` on `handedOff` and then loads `waiting`. That is a store-then-load on each side. With only acquire/release, both loads can read the old values. The set then sees a count that has not fallen, and the notification thread sees a flag that is not set, so nobody sends the signal. Only sequentially consistent operations rule that out, so I'll drop the explicit orders and use the seq_cst defaults on both sides. I'll add a comment in `_handled` explaining why. The `exchange(false)` keeps the signal to a single sender.

A test should cover three cases. First, a socket paused by the hand-off limit, with unsent output between half and full of the bound, resumes once hand-offs fall to half. Second, a socket that went over the output bound stays paused until unsent reaches half. Third, a stress run racing `_handled` against `_mayResume` never leaves a connection stalled.